Several test helpers each copy the same dozen lines to capture what LoadProblems prints. Each one opens a temp file, points the sink at it, runs some loading and reads the text back. That duplication is easy to get subtly wrong. Each helper should capture the printed problem lines the same way, in one place.

Today catchProblems opens a std::tmpfile and passes it to LoadProblems::setSink. It then builds a LoadProblems inside a nested scope so that the destructor flushes before the sink is reset to nullptr. After that it rewinds and reads every byte into a string, then closes the file. The printed helper in the LoadProblems tests does the same thing word for word. So does loadModel in the SkinnedModel tests, where the nested scope is the EXPECT_EQ on model.load instead. I am moving that shared sequence into one support header, problemLines, which takes a callable and returns the captured text. That keeps each caller to a single lambda and leaves the function signatures unchanged.

catchProblems and printed still build their LoadProblems inside the lambda. That matters because the lambda's return ends the object's life and triggers its flush, just as the inner braces did before. The other alternative is a RAII capture object, but that would need callers to read the text after their scope ends, which is clumsier. The existing tests on printed text should pass unchanged. They pin down that the capture works, including output written on destruction.